When a large tree is zipped, the central directory's records can run to MiB and are kept on the C library's heap. That growth raises the allocator's mapping and trim bounds for the whole process, so memory stays resident after the archive is closed. The directory's storage should go back to the system when it is released.

Today the ZipWriter keeps `directory_` as a std::vector<uint8_t>, and appendZipCentralRecord appends each closed entry's record to it. For a large tree this vector grows into blocks big enough that glibc serves them by mmap. Freeing such blocks raises the dynamic mapping and trim thresholds, so later large allocations anywhere in the process stay on the heaps and keep pages resident. I'll switch `directory_` to the MappedBytes type from platform/mapped_memory.h, which the request buffer and HttpRequest::mappedBody are also moving to, so that outgrown and released blocks are unmapped directly.

appendZipCentralRecord probably still takes a std::vector. Rather than template it, entryClose will build each record in a small local vector and insert it at `directory_.end()`, inside the existing bad_alloc catch so a failure still returns kZipDirectoryNotWritten. Whatever writes `directory_` out at close should only need data() and size(), but I still need to check that. A test in the style of the mallinfo2 test could check that a writer with many entries leaves the C library's held bytes roughly flat.